When the job database file is held by another program, the data control's failures look the same as any other error. Callers cannot tell that the file is busy and should be retried, and they cannot set how long to wait for it. The control should expose both.

Right now Adodc::Refresh keeps only a text message. When the recordset fails to open, it copies m_recordset->lastError(), and connect() passes just &m_lastError to JobDatabase::open. Nothing records what kind of failure it was. The wait before a busy file counts as failed is also whatever JobDatabase uses by default. Callers such as Form1 need to know whether the file was held by another program so they can show the right message. Parsing error text for that would be fragile, so I keep a StorageFault next to the message. When an open fails, I copy it from m_recordset->lastFault(). When an open succeeds, I reset it to None together with m_lastError.clear().

For connect(), I pass &m_lastFault and m_busyWait through to JobDatabase::open, so a connect failure is classified in the same way. That means JobDatabase::open needs the new parameters. The header needs m_lastFault, m_busyWait defaulting to JobDatabase::DefaultBusyWait, lastFault(), and setBusyWait(). There is one edge case. When connect() fails, the recordset is closed, and the fault set by open is what remains. I need to check that a stale fault from the recordset can't overwrite it. Tests should show that a locked file leads to Refresh returning false with a busy fault, and that a later successful Refresh clears both the fault and the message.